When a partition typed FAT cannot be opened as a FAT volume, the error should name the file system it really holds. That works on disks with 512-byte sectors but not on disks with larger sectors, where the hint is missing. Users of such disks should get the same hint.

To build the hint, OpenFatSource walks layout->volumes and looks for the volume whose startByte equals the drive's StartSector times fat::kFatSectorBytes. StartSector counts device sectors, and the FAT reader now accepts devices and volumes with sectors of 1,024, 2,048 or 4,096 bytes. On a device with sectors larger than 512 bytes, the product is therefore too small unless StartSector is 0, and then does not match the drive's volume. The " (it holds …)" suffix then drops out silently. The fix is to multiply by the device's own BytesPerSector. I considered the drive's SectorBytes(), but it is wrong here for two reasons: it describes volume sectors, not device sectors, and on this failure path the layout was not decoded, so it falls back to the smallest size.

The drive reader treats a device whose BytesPerSector is 0 as moving 512-byte sectors. This path probably needs the same fallback, and I still have to check that. A test should open an image with 4,096-byte sectors that has a FAT-typed partition holding another file system, such as NTFS. The error text must end with that file system's name. The 512-byte case should keep its current message.